The X11 test helper that holds a selection can only hold PRIMARY. Tests for reading the clipboard therefore cannot stand up a real application that owns CLIPBOARD and answers, refuses, hangs or delays. That path needs the same coverage against real owners that PRIMARY already has.

The PrimaryOwner test class starts the helper from $NBD_PRIMARY_OWNER with its mode arguments and waits until it reports ready. Today the helper always takes PRIMARY. The helper is now learning a leading "--clipboard" flag that makes it take CLIPBOARD instead. Except when refusing or hanging, it will also answer TARGETS, because Qt asks for that first. The reader also gains a way to read CLIPBOARD off the UI thread. Tests of that path need an easy way to prepend the flag.

I'd rather not build a separate ClipboardOwner class. The process handling and the ready wait are identical, so I'm adding a static helper, clipboard(arguments), that returns the argument list with "--clipboard" first. I'm also updating the class comment. The flag must be the first argument, because the helper only checks argv[1]. Tests should cover a CLIPBOARD owner that answers, refuses and hangs. They should also check that the Qt-facing capture, which asks for TARGETS, still gets the text.